The plan renderer and the printed plan figures each keep their own copy of the node-count and module-line helpers. The wall-side calculation also repeats the brace-plus-board multiplier cap. These facts about a plan should live in one place, so the editor, the reports and the calculation can't drift apart.

In this file, NodeCountX and NodeCountY clamp spanCount + 1 to the node grid's size. OnModuleLine treats an index as lying on a module line when divisions is at most 1 or index % divisions == 1. The figure code holds the same logic as NodesX, NodesY and OnModuleLine, plus SpanMultiplier and WallExtent. The wall-side reader adds the brace and board multipliers and caps the sum at 5 on its own. Two copies of one rule will drift sooner or later. These are facts about the model, not about drawing, so I am pulling them into a shared model-level header, model/plan_facts.h. I am not having one renderer include the other.

Here I only drop the local helpers and include that header. The names stay the same, so the call sites here need no change. The figure code moves under report, and its includers need new paths. A test should pin down the shared functions. Counts must be clamped to the grid size. The module-line check should match divisions ≤ 1 and index % divisions == 1. The multiplier cap should hold at exactly 5.